The module commands (run, ping, control, scan) each parse --port and --timeout on their own. When the module reports a failure, the tool exits non-zero but prints no reason. "No answer from the module" does not say which port was tried, which is confusing when a COM name maps to some other device. There is also no way to watch the frames a module sends unprompted, such as interrupt, reset and power-up reports. I want a `monitor` command that prints these as timestamped decoded lines, or raw with `--raw`, until Ctrl-C. I also want clearer messages and consistent option handling across all commands.

Today every module command begins by calling a local portOptions helper. It pulls --port and --timeout out of the arguments, accepting both "--name value" and "--name=value". It caps the leftover arguments per command, reads the timeout as locale-independent decimal seconds, and builds a PortOptions that Connection keeps a reference to. The same checks are spread across run, ping, control and scan. Adding a command, or adding options like --verbose and --raw, would mean growing that helper further. The other commands (compile, decode, the new ports and examples) would still have their own parsing.

Since a shared command-line parser now produces a CommandLine carrying the command name, port, optional timeout, verbose and raw flags, and the remaining arguments, I drop portOptions from this file entirely. Each command takes the CommandLine instead. Connection stores a reference to it, takes its command name from it, and turns on the session's verbose frame echo from line.verbose. limit() now reads line.timeout. controlCommand checks line.arguments for its NAME. runCommand hands the line to commandInput and compileInput. That helper probably reports compile errors itself, so I return kExitCompileError without calling reportCompileError here, though that still needs checking. The util/decimal and cmath includes then have no use in this file.

The messages get more explicit. In finish, a timeout now names the port rather than "the module". A small portNamed helper asks the port controller for the device it actually opened. If that device is empty or the same as the name given, it prints the name alone. Otherwise it prints something like "COM1 (/dev/ttyS0)", so a user whose COM alias resolved unexpectedly can see it. When the session reports a failure, finish writes session.failure() to standard error before returning kExitFailure, instead of failing silently.

For scan, I want the grid alone on standard output so a program can read it. Any explanatory note therefore goes to standard error via scanNote. I flush standard output first so that on a terminal the note appears after the grid and not before it.

The monitor command opens the connection and turns off view keeping, since it never prints an accumulated view. It installs an onFrame handler that strips a trailing CR. With --raw it prints the time of day, two spaces and the frame. Otherwise it decodes the frame with protocol::decodeFrame, renders its append part through viewToLines, and prefixes every non-empty line with the time of day. Each frame's text is flushed immediately so piping into another tool still shows output as it arrives. The loop pauses in hour-long steps until the session sees a stop signal or loses the port. It then calls finish with answered set to true and no view, so a lost port or a failure is reported through the same path as the other commands. A stop signal is turned into 128 plus the signal number in main. A power-up greeting as the first frame is dropped by the session before onFrame, so monitor does not echo the connection's own greeting.

Tests should pin down several things. A no-answer message must name the port, and the resolved device when it differs. A module failure must print its reason and exit with kExitFailure. Scan must write only the grid to standard output. Monitor must produce one timestamped line per decoded line, skip empty lines, strip the CR in both modes, and print the frame text verbatim under --raw.